The constructor of StartBackoff does not match the project's formatting. The statement that creates the settled timer task is too long for one line. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In its constructor, StartBackoff builds settledTask_ as a TimerTask on the given scheduler with TaskPriority( 3 ) and the name "StartBackoffSettled". The callback captures this and sets failures_ back to zero when stillRunning_() still reports true. The logic is fine. The problem is layout: the opening of the makePtr call sits on the assignment line and is probably past the column limit, so the formatter would rewrap it. Other files are being reformatted in the same way, such as the health test's table of cases.

I will break after the assignment and indent the whole makePtr call, lambda body included, one level further. I could pull the lambda into a named local or split the arguments by hand, but either departs from what the formatter produces and would just be undone later. The change is whitespace only: same arguments, capture and condition. No new test is needed. The existing backoff tests simply have to keep passing.